The PNG icons this tool writes are much larger than they need to be. Their image data is wrapped in zlib without any real compression, so every pixel is stored as a raw byte, even though the pictures are plain greys that sit in long runs of one value. I want the PNGs to be genuinely compressed and noticeably smaller. The output must stay byte-for-byte identical on every build machine, so it must not depend on an outside compression library, and it must remain valid PNG that any standard decoder reads back to exactly the same greys.

Right now `Png` builds the filtered rows in `raw` (one filter byte 0 per row, then one grey byte per pixel) and wraps them in a zlib stream: the header 0x78 0x01, a series of stored deflate blocks of at most 65535 bytes each (flag byte, length, one's complement of the length, then the bytes verbatim), and the Adler-32 of `raw`. That is correct but does nothing to shrink the data. Storing was chosen so the bytes depend only on the core's arithmetic, and the file's opening comment says so, but the price is PNGs as large as the raw pixels.

The icons' greys come in long stretches of a single value, so the one thing worth exploiting is repetition of the previous byte. Deflate expresses that directly as a length/distance pair with distance 1. I don't need hashing, a sliding-window search or dynamic Huffman tables. One final block using deflate's fixed codes, with literals for isolated bytes and runs copied from one byte back, gets most of the gain. Writing this myself keeps the output deterministic. Linking zlib or similar would tie the bytes to its version and settings, which is what the stored blocks were avoiding.

Deflate packs fields least significant bit first, but its Huffman codes are defined most significant bit first. So I need a small bit writer with a plain `Put` and a `Code` that reverses the code's bits before putting them, plus a final flush of any partial byte. The fixed literal/length code has four ranges: 0–143 use 8 bits from 0x30, 144–255 use 9 bits from 0x190, 256–279 use 7 bits from 0, and 280–287 use 8 bits from 0xC0. For a run I pick the largest length base not above the run, emit symbol 257 plus its index and the extra bits, then distance code 0 in 5 bits with no extra bits. The block header is BFINAL 1 then BTYPE 01, and it ends with symbol 256. The zlib header 0x78 0x01 remains valid, and the Adler-32 is still computed over `raw`.

Edge cases need care. The first byte has nothing behind it, so runs only start once `i > 0`. Runs shorter than 3 cannot be encoded as copies, so those bytes go out as literals. Runs are capped at 258, and the table's last entry, base 258 with no extra bits, must be used for exactly 258. Runs between 227 and 257 fall on base 227 with 5 extra bits, which covers up to 258. Runs may cross row boundaries and include the filter byte 0; that is fine, because the copy is of whatever byte precedes. A fixed block has no 65535 limit, so one block serves any size. Inside the bit writer, the bit buffer is a 32-bit value holding fewer than 8 pending bits before each `Put` of at most 9, so it cannot overflow.

Some things around this need checking. `Put16` and `std::min` may now be unused here, or still needed by the bitmap writer, so I need to look before removing anything. The file's opening comment says no compressor is involved and the deflate blocks are stored. It has to say instead that no compression library is used and the deflate stream is written here, and the comment on the zlib stream in `Png` should drop "stored blocks".

A test should inflate each produced PNG with a standard decoder and confirm it yields `raw` exactly and that the checksum passes. It should cover a single-grey image, alternating values that force literals, runs of exactly 3, 258, 259 and around 227, and a 1×1 image. It should also pin the output bytes so that any drift across machines shows up.